Restoring a backup over the data directory goes ahead even when other workstations are logged on to the same data. Their programs keep running against files that are being replaced underneath them. The restore should be refused while anyone else is on the data, and the warning should say who. It should be refused before the user is asked to pick a backup file, so nobody is sent through the dialogs for nothing.

Today RestoreCommand checks only the server-data refusal. It then asks for the backup file, starts the progress dialog, closes the database and calls restoreDataDirectory. That function is now going to take an own-session argument and refuse via tryExclusive while others are on the data. So the command has to pass its own session: it must take Session::of(db) before db.close(), because after the close that session is probably no longer found through db. Otherwise the restore would count our own logon as another user and refuse itself. The exclusive check inside restoreDataDirectory is the one that really holds the lock until the swap is done.

I also want an early check at the top, while the database is still open. It should run only when db.isOpen(), since a closed database has no sessions to ask about. It shows the refusal before the file dialog. This is the same pattern the repair form uses. The early check is advisory: the ExclusiveUse value is dropped right away, and the restore asks again. A test should show that a restore with a second session logged on is refused with the naming message. It should also show that the caller's own session never blocks it.